The job's print type is currently a global that several places overwrite. The preview writes its own choice into it, and tests and the email dialog set it directly, so a report can be built for one type while the global names another. We want the dispatch to set the job's print type once, spelled exactly as the print file writes it, before any window or report reads it. Each report should be made for the type it is served as, not whatever the global holds at run time.

Today `ActivePrintType` is both the job's type and the preview's current selection. The preview test shows this: it checks `ActivePrintType.name()` after the preview loads, and the case-insensitivity test loads the job before `resetModuleState()`. The super list's sections depend on the global at run time. The result is that a user picking another type in the preview changes what the job "is", and reports disagree about their type. I'd rather pass the type explicitly than keep patching the global. Report instances would be made with the type they are served as, the preview would expose what it shows separately, and the email dialog would receive the mail settings and the type from its caller. The catalogue would take the `PrintType` alongside the `ReportId`. That reaches a lot of call sites: email, shared reports, vehicle reports, and the preview.

For the dispatch table test, I want to pin down two things, and I want them checked per print type, with mixed casing such as "comments", "RPOS", "SetupInfo" and "NOTES". First, after `job.run()` succeeds, `ActivePrintType.name()` matches the spelling from the print file exactly and `is()` maps it to the right enum. Second, when the type prints a report, the test doubles record that report as served, for that same type. Search results and setup order have no report to check here, so those cases assert only the active type. Each case ends with `UnloadAll()` so state doesn't leak between cases.